Message boxes can only show Qt's standard button words. The new question about restoring a left-behind draft reads badly with plain "Yes" and "Discard". A caller should be able to give a button its own caption, such as "Restore", while the answer stays the standard button.

Right now a MessageBoxRequest carries the text, title, icon, button set and default button. SystemMessageBoxes::setUp copies those onto the QMessageBox, so every button shows Qt's stock caption. The main window is about to offer a draft left behind by a crash, and "Yes" is a poor word for "bring that draft back". Adding custom QPushButtons would break how answers come back, because callers compare the result against StandardButton values. The fake message boxes in tests also answer with those values. So I keep the standard buttons and their roles, and only relabel them. I'm adding a map from StandardButton to caption, defaulting to empty, so existing aggregate initialisers keep compiling.

setUp applies each caption after setStandardButtons. A caption for a button that is not in the set is skipped, because box.button returns null for it. A test should check that a named button gets its caption, including a mnemonic like "&Restore". It should also check that the default button is still that same button, and that buttons with no caption keep their stock text.